Writing the product and per-terminal markers, and running the update statements, takes one round trip per statement per batch. Against a distant server this is slow. The database layer should be able to run a PSQL EXECUTE BLOCK with named input parameters, so that many statements go to the server in one round trip.

Today TConsulta only takes SQL through DefinirSQL. Preparation runs the text through TraduzirParametros, which rewrites :NAME placeholders into positional ones. Inside an EXECUTE BLOCK body, :var is PSQL's own syntax for local variables and parameters, so translating it would break the block. I add DefinirBloco(sql, nomes). The header's inputs are written as "?", and their names are given in order. DefinirBloco calls DefinirSQL, which clears any earlier block names, and then stores the names in upper case. Preparar uses the text unchanged with those names instead of translating it. A block with no inputs passes an empty list.

The header also gains a TLinhasLidas constructor from a column count and a flat value vector. It throws when the values do not form whole rows, when the count is negative, or when there are values but zero columns. Tests should cover that a block's body :var survives preparation, that parameters bind by name through the "?" header, that DefinirSQL after DefinirBloco goes back to translation, and the constructor's rejection cases.